The writer for a least-squares force-constant row lives in the refinement header. Its reader, fconrowvalue, lives with the force-constant list. Anything that needs to read and replace a row therefore has to pull in the refinement module. The reader and writer should sit together in the force-constant list so the row layout is defined in one place.

Right now setlsqrow is declared in this refinement header and defined next to lsqsolutionpass. It maps a 1-based row onto storage: rows 1..fconCount go to fcons[r-1].value. Then come autoInteractionCount rows of autoInteractions force, then manInteractionCount rows of manInteractions force. Anything out of range is silently ignored. The header comment says fconrowvalue reads the same rows, and it already comes from solve/fconlist.h. That leaves the row numbering defined in two modules. I am moving setlsqrow out rather than leaving a forwarding declaration here, because one home for both directions keeps them from drifting apart.

The move must keep the exact offset arithmetic and the ignore-out-of-range behaviour. This header already includes solve/fconlist.h, so its remaining users probably still compile, but the other callers of setlsqrow need a check. The row comment here will point to fconlist.h. A test should check that setlsqrow followed by fconrowvalue gives back the same value at each section boundary. It should also check that rows 0 and fconTotal+1 change nothing.